Today the file wrapper can only write to files it opens itself by path, and closing always closes them. The engine's new copy export needs to write into a file the caller already opened, a descriptor or a Windows HANDLE, and must leave that file open and owned by the caller.

The wrapper now knows two ways in: OpenRead and Create, both by path, each ending with a file it owns. Close flushes pending writes and then closes the descriptor, or the HANDLE on Windows. That is wrong for a file the caller passes in, because the caller still expects to use it afterwards. So I'm adding Adopt(intptr_t native), which takes the descriptor or HANDLE as-is and starts writing at position zero. The copy export then seeks to its `at` offset. I'm adding an owned_ flag, true by default. Close skips the actual close when the flag is false and resets it to true, so a later Create behaves as it always has. Flushing stays the same, so errors from buffered writes still come back to the caller.

Adopt calls Close first and rejects obviously bad values. On POSIX that means anything negative or above INT32_MAX. On Windows it means 0 and -1. Tests should check three things: after Close the adopted descriptor is still open and usable, writes land at the position that was sought, and a later Create closes its own file normally. I'm also reformatting the one-line IsOpen bodies while I'm in the header.